The test helper that runs the command-line tool with `--event` keeps its event and output files in a temp folder shared by every test in this build tree. Tests that ctest runs side by side can overwrite each other's files and fail at random. Each test needs a folder of its own.

Today `cliText` builds its folder name from a hash of the current working directory. That keeps separate build trees apart, but every test in one tree that calls the helper gets the same folder, with the same `event.json` and `text.txt`. When ctest runs these tests in parallel, one test can write its event or read its text while another test is doing the same, so the output it checks may belong to the other test. More team-set cases are probably coming to these tests as the standings text gains the team match sets, which makes a collision more likely. I keep the tree hash and add the current test's name, taken from gtest's `current_test_info()`, to the folder name.

I considered a random or process-id suffix instead. The test name is stable, so a leftover folder is easy to trace back to its test, and two tests in one tree cannot share a name unless they are in different suites. Parameterized names can contain slashes, so they would be worth checking if any appear. I update the comment to say why the folder is per tree and per test. No assertions change. The real check is that the suite passes reliably when ctest runs it in parallel.